Each command of the calculator reads its arguments with its own copy of the same loop: --help and -h, --format, repeated --set and the input names are handled again in every command, next to that command's own options. File-name options such as --save and --waveforms also repeat the same checks. The copies can drift apart in behaviour and diagnostics, and every new command has to copy the loop once more. The shared options should be read in one place, so that every command behaves and reports problems the same way. Messages and defaults users see today should not change.

Today the form command's ParseArguments and the other command's ParseArguments each build a CArgumentReader and walk it themselves. Inputs are collected, --help/-h sets help and stops, and --format and --set take a value, giving "needs a value" or the ParseFormat/ParseSetting problem. Anything else gives "unknown option" with QuoteForDiagnostic. The only real differences are the extra names each command accepts: --save and --version, or --leakage-inductance and --waveforms. Both --save and --waveforms want a non-empty value that is not kStandardInput and that is given only once.

I will move the loop into one function that reads the shared options into a common struct and passes every other option to a callback from the command. The callback can leave the option unknown, take it, take it and stop (for --version), or report a problem. A callback fits better than a fixed option table, because the command's options need the reader to fetch their value and have their own checks. The formats are passed as a list whose first entry is the default, since ParseFormat already takes the allowed set. The file-name check becomes one helper that uses the option's own name in its messages, so "--save given more than once" and "--save needs a file name" read as before. The checks run in the same order: missing value, repeat, empty or "-". The output-writing switch over table, JSON and CSV, with a flush and exit status 2 on failure, probably repeats in the commands too, so I will add a shared template for it.

One edge case matters. --help used to return before the form command's "--save takes at most one input" check. Now parsing returns first and the check runs afterwards, so it must also test !help. The command bodies must read options.common.* from now on. Tests should pin down the unknown-option and needs-a-value messages, that --help and --version stop reading, the repeated and empty --save and --waveforms errors, the default format, and the exit status 2 with "cannot write the output" when writing fails.